The program only answers --help and --version without a display. A usage error, such as an unknown option or two file names, is handled only after the Qt application is created, so on a machine without a display Qt ends the program before the message and exit code appear. Qt's own options, like -platform offscreen, must keep working. I want every answer to the program's own options to come without a display, so that scripts and headless checks get the right message and exit code.

Today main parses the raw argv before QApplication exists, but it answers early only when that parse yields Help or Version. Everything else waits for QApplication, which needs a display. Usage errors are only answered after that point, so the process test sets QT_QPA_PLATFORM to offscreen to get them at all. I can't simply answer every early parse result, because the raw words still contain Qt's options. ParseCommandLine treats "-platform" as an unknown option and turns its value into a file name. So I need a function that removes Qt's options the way QApplication would before parsing. Then main can hand whatever AnswerCommandLine returns straight back as the exit code, and a nullopt, meaning the program should start, goes on to QApplication as before.

The filter keeps the program name and copies everything from "--" onward unchanged. Before that, it accepts "-name" and "--name". For the options that take a value, the value either follows "=" in the same word or is the next word. Flags such as reverse are dropped only when written bare, so "-reverse=1" stays behind and becomes a usage error. "-reverse" after "--" is a file name. The parser tests should pin these cases and a mixed line ending in a file. The process test should run with xcb and with DISPLAY and WAYLAND_DISPLAY unset, to prove the answers really come without a display. The header needs the new declaration.